When a report runs for a logged-in user and the company selection comes from a company group, every company in the group is used. That includes companies the user has no rights to. A user can therefore reach other companies' data just by choosing a group.

Expanding a group should only ever yield companies the current user is allowed to see. Runs with no current user should keep using the whole group. The existing text of the user's company rights must not change, because other code reads it and also needs the same rights as a list of codes.

Today `EmpresasGrupoCalculo` returns the selection untouched when `group` is 0. Otherwise it reads `CODIGOEMPRESAPROC` from `GRUPOEMPRESA` for the group, gets them back from `Codes` as decimal strings, and then walks the selection's items against those strings. Nothing consults `USUARIOEMPRESA` on that path. The only place the user's rights are read is `PegarCodigoEmpresaDireitoUsuario`, and it returns them as one joined string: "" when there is no user, "0" when the user has none, otherwise the joined codes. So the group path bypasses the rights the rest of the system is probably built around.

My fix starts by splitting the rights lookup out of `PegarCodigoEmpresaDireitoUsuario`. A new `UserCompanies` returns nullopt when there is no current user, and otherwise the ordered list of codes from `USUARIOEMPRESA`. `PegarCodigoEmpresaDireitoUsuario` then becomes a formatter over it, keeping its three outputs exactly. `Codes` should return `int64_t` rather than strings, and a small `Texts` helper turns codes back into text where text is still needed. That lets `EmpresasGrupoCalculo` filter numerically, by removing any group code the user's list does not contain, before converting to the strings the rest of the function uses.

The company separators code wants the same list: it keeps only the user's companies when splitting a run, and it includes `sql/user_companies.h`. So the declaration belongs in that header, along with a `CurrentUser` accessor, and this file includes it. I prefer this to adding a join against `USUARIOEMPRESA` inside the group query. One definition of "the user's companies" shared by both callers is easier to keep consistent than several SQL variants. The cost is a second query per group expansion when a user is set, which I accept.

The edge cases fall out of the nullopt-versus-empty distinction:
- With no current user, nothing is filtered, which matches the old behaviour.
- A user with an empty rights list gets an empty vector. Every group code is then dropped, which is the strict reading of "never widen past what the user may see". The string form still says "0" for that case.
- `remove_if` plus `erase` keeps the group's `order by` order for the codes that remain.
- Group 0 still returns the selection as given. This change does not filter items that come from the selection itself. Whether the rest of the function should check those too needs a look; the intent I'm fixing is only that the group must not widen anything.
- Null codes are still skipped in `Codes`.

A test should pin down several things:
- With a user whose rights cover part of a group, expanding the group yields only the overlapping codes, in order.
- With no user, the full group comes back.
- With a user who has no rights, no group codes survive.
- `PegarCodigoEmpresaDireitoUsuario` still gives "" with no user, "0" for a user with no rights, and the same joined text as before otherwise.
- Group 0 passes the selection through unchanged.